When a browser takes over Chromium's first page, the set-up of that page only starts at adoption, and the first URL waits for it. The page should instead be set up while the client starts and be sized before it navigates. That way the first page loads sooner and its script sees the right viewport size from its first line.

Today create_browser hands the first page to adopt(browser, session, target, true). That runs prepare_session on the page's session and sends Page.navigate to first_url only once the set-up has answered. The first page's set-up therefore begins only when a browser claims it, and the renderer's slow first answers sit on the path of the first navigation. I want the keep_first case in on_attached to prepare the session as soon as it attaches. create_browser would then go through a separate adopt_first_page, which puts the page in the table, sends Emulation.setDeviceMetricsOverride, and runs the shared post-adoption settings. Navigation must wait for both steps, prepared and sized, in whichever order they answer. That tracking belongs to the table, and first_page_answered then navigates to the page's first_url.

Three places send Page.navigate: adopt, the new first-page path, and navigate. I am factoring that into navigate_session, which does nothing for an empty URL. That covers adopt's non-navigating case and a first page with no URL. A test should check that the navigation goes out only after both answers, in either order, and that it goes out exactly once.